When the app quits while the VPN tunnel is still disconnecting, the stop is lost. The tunnel record on disk still says "up", so the next launch shows the tunnel as connected even though the user asked to disconnect. Log out hits the same problem: it saves the profile and then stops the tunnel, and the process ends straight after. A stop the connection has accepted should be carried out even if the process ends first. The next launch should finish it, and shutdown should be able to wait a bounded time for it.

Today the simulated connection records the tunnel with a plain boolean. `NEVPNProfileFile::setTunnelUp(true)` writes a plist whose only key is `up`, and `setTunnelUp(false)` removes the file. `tunnelUp()` reads it back. A stop moves the status to disconnecting and puts a timer on the scheduler for `disconnectTime`; only when that timer fires does the file go away. If the process ends in that window, nothing on disk says a stop was asked for. A load then sees `up` and reports connected. Because `loadFromPreferences` passes only that boolean to `profileLoaded`, the connection cannot tell the difference.

Clearing the file the moment stop is called is the obvious shortcut, and I think it is wrong. The tunnel is not down yet, and `tunnelUp()` should keep answering true until the stop finishes. I want a third state instead. `tunnelState()` will return up, stopping or down. Stopping is written as `up` plus a `stopRequested` key, so an older reader that knows nothing of the new key still sees the tunnel as it really is. A file from an earlier version, holding only `up`, must keep loading as it says: true means connected, false means disconnected. `profileLoaded` should take the state rather than a bool. On stopping, it completes the stop: disconnected if a profile is present, invalid if the profile is gone. The removal path must record stopping the same way.

The stopping state has to be on disk by the time anyone hears of the stop. That means it is written before the disconnecting notification goes out, not later when the timer fires. One edge case: a tunnel started and stopped before it ever reached connected was never recorded up. Its stop must not write stopping, because stopping carries `up`. The file stays down and the next load says disconnected. Another edge case: a load while this same connection is carrying out its own stop must not cut the stop short. The status stays disconnecting, the file stays stopping, and the timer ends it normally.

For the end of the process I need a bounded wait, `NEVPNManager::finishPendingStop(limit)`. A stop that is in flight is not enough to cover Log out, because there the stop is issued from a save's completion. That completion may still be sitting on the manager's queue. So every queued request, whether load, save or remove, goes through an `enqueue` helper. The helper marks the request on the connection before it is dispatched and marks it done afterwards. The wait then covers queued work, plus any stop that work starts, until things settle. If the limit passes, the wait returns false and the stopping record stays on disk for the next load to finish. With nothing pending it answers true at once.

A kill landing between Log out's save and its stop leaves the tunnel up with no stop recorded, so this layer cannot recover it. A signed-out launch has to disconnect a tunnel it finds up; that belongs in the VPN helper. The wait also needs a caller at shutdown, which probably means a look at the signal handling.

The tests should pin down each of these. After a stop, the state reads stopping while `tunnelUp()` is still true. A simulated process end, using `resetForTesting` followed by a load, gives disconnected, a down file and no pending timers; after removal it gives invalid. A start followed by a stop never records up. Old-format files load as they say, and a mid-stop load leaves the stop running. For the shutdown wait, a save whose completion stops the tunnel keeps a concurrent `finishPendingStop` blocked until the clock advances past `disconnectTime`. A wait of zero with nothing pending returns true, and a short limit with a stop outstanding returns false and leaves stopping on disk.